When palvorin-upgrade stops with an error partway through, the files it has made or changed are left half-done. All it does now is print the name of the program that stopped. After a stop, the files it made should be removed and the ones it changed put back, so a failed upgrade leaves things as they were.

Right now `RunState` holds the conversion files, the shared line, and `stop_message_preface`. Before the "Runtime error" message, the error stop writes that preface followed by a line end, so a program that runs others can name the one that stopped. That only reports the failure and undoes nothing. I'm replacing the preface with a `Proof` of what a stopped run made and a `Journal` of what this run changed, so both can be put back after a stop. The check code then no longer needs `run_state`. I'm also making `write_code_digits` visible outside its file, probably so the upgrade can format the code in its own message. The program's arguments after its name go into the run state so they can be reached from anywhere. Every user of `stop_message_preface` still needs a look.

A made file has to be closed before it can be removed, so `close_conversion_files` closes the open files through the host and writes nothing more. Whatever a text file's buffer still holds is dropped, because flushing half a line into a file that is about to be removed is pointless. It then sets the files afresh. `start_run` already sets the run state afresh, and the proof and journal should presumably start empty there.

Tests should pin down four things. After a stop mid-conversion, made files are gone and changed files are restored. No preface line is written. The runtime error text keeps its form. Closing works when nothing is open.